A PPM whose header claims enormous dimensions can slip past the "file is truncated" check, because the expected byte count can overflow, and the loader then copies far more data than the file holds. Such files should be rejected cleanly as truncated.

Right now `loadPpm` multiplies width, height and `img.pixelBytes()` in 64-bit arithmetic and compares the result with the bytes left after the header (`f.size() - pos`). The width-times-height product fits in 62 bits. Multiplying by the bytes per pixel can push it past 64 bits, though, and then it wraps. A header with huge dimensions can therefore produce a small `need` that passes the check. After that, `allocateSamples` and the `memcpy` (or the 16-bit path) work from dimensions that the file cannot supply.

I'll compare pixel counts instead. I divide the remaining byte count by `pixelBytes()`, which is never zero for these images, and check `pixels` against that. Only after that check passes do I compute `need`, and by then it is bounded by the file size, so nothing overflows. Flooring the division keeps the comparison exact: a file one byte short still fails. A test should cover three cases: a header with giant dimensions and a tiny body throws "the file is truncated", an exactly sized file still loads, and a file one byte short is rejected, for both 8-bit and 16-bit maxval.